With the JIT switched on, a search can come back with no match where the interpreter finds one. Backtracking patterns such as (a|b)*c, run over a few thousand bytes of page text, make PCRE2's JIT run out of stack, and the matcher reports that failure as "no match". The answer must not depend on the JIT setting, and texts of normal page size should keep the JIT's speed. There is also an off-by-one in the text length limit: a match ending at the last byte of the longest accepted text reports a position that does not fit in an int.

Today Search calls pcre2_match with a null match context. With a JIT-compiled pattern, PCRE2 then uses its own default JIT stack of 32 KiB. A pattern like (a|b)* keeps one backtracking frame per byte, so a few thousand bytes use up that stack. pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. The code stores that negative value in match_count_, and the check match_count_ <= 0 turns it into a plain false. The header promises that results are the same with or without the JIT, and this breaks that promise silently.

I plan two fixes together. First, I give the matcher its own JIT stack that starts at 32 KiB and can grow to 1 MiB, and assign it through a match context, so that ordinary page-sized texts stay on the JIT path. A bigger stack alone is not enough, because some text will always be longer than whatever cap I choose. So, second, when use_jit_ is on and the result is a resource-limit code, I run the same match again with PCRE2_NO_JIT. I treat the match, depth and heap limits the same way as the JIT stack limit. All of them mean the engine ran out of room, not that the text fails to match. The interpreter keeps its backtracking on the heap, so it is the right thing to fall back to. Turning the JIT off completely would give up the speed the switch exists for. The second call uses the same subject, offset and flags, only with PCRE2_NO_JIT added, so the result can differ only in which engine produced it.

Some details of lifetime and setup. The match context points at the JIT stack, so jit_stack_ has to be declared before match_context_ so that it is destroyed after it. PcreFree needs overloads for both new types, and the header needs forward declarations of the pcre2_real_* structs. If PCRE2 is built without JIT support, pcre2_jit_stack_create probably returns null. That must not throw, so the bad_alloc check leaves out the JIT stack, and the stack is assigned only when it exists.

The length limit is the second bug. SetSearchText accepts up to INT_MAX bytes, but offsets_ stores the 1-based value static_cast<int>(ovector[i]) + 1. A match ending at the last byte of a text INT_MAX bytes long therefore overflows. I lower the limit to INT_MAX - 1 and name it kMaxSearchTextSize in the header, so that the error check and the documentation say the same thing. That also lets me move the climits include out of this file. next_start_ has a related problem: after an empty match at the very end of the longest text, it steps one past the position just beyond the end, which is INT_MAX + 1. I widen it to std::int64_t. Search still takes an int, and FindNextMatch casts next_start_ - 1 down. That cast should be safe because it is only reached after the earlier bound check on next_start_. I still want to look at that check again to make sure the comparison behaves correctly with the wider type.

The header comments for UseJit and SearchText need new wording. The JIT comment should say that running out of stack also sends the match to the interpreter, and the text comment should name the new limit instead of "2 GiB".

For tests, I want to check the constant directly: kMaxSearchTextSize + 1 must equal INT_MAX. Building a 2 GiB text in a unit test is not practical. For the JIT path, I run (a|b)*c and (?:a|ab)*c over 3000 'a's followed by a 'c'. That should be past PCRE2's default JIT stack but should fit in the matcher's own stack. I also run (a|b)*c over 200000 bytes, which should outgrow even the 1 MiB stack and so exercise the fallback. Each case runs with the JIT off and on, and in both modes should give exactly one match spanning the whole text.